The fight flow code needs to ask the operator for a fight result, or for the final-round draw of the pre-pooled system. That works only through visible windows today, so console and scripted runs cannot take part. Every UI backend should handle both requests, and an unattended one should cancel them cleanly and leave a trace.

The tUi seam gains two pure virtuals, ErgebnisDialog and FinalrundeLosenDialog. Once they exist, tConsoleUi no longer compiles until it implements them. The console backend has an input stream, but I don't want to parse a whole result form (winner, score points, time mask, drop-out) from text. The interface comment says a dialog that cannot be answered is cancelled, so the console does exactly that. For the result it writes one line to fAusgabe naming the fight number and both names, and returns a default tErgebnisAntwort, whose Bestaetigt is false. For the draw it writes a line and returns flAbgebrochen. Writing the line makes the cancellation visible in logs instead of silent.

The scripted backend gets its own queues for these answers, kept apart from the message answers. The test should pin the exact console output for fight 12, Anna against Berta, and check that both calls come back cancelled even though the input stream has content.